Sorting the table browser on a field is slow on big tables. On a Donations table of about 255,000 rows, the sorted view reads every row before it shows anything, and its memory grows with the rows stored, not the rows on screen. The unsorted table-type view already opens and reaches the last row fast.

The sorted view should come close to a raw sorted read in SQLite, within 1.5 times as long. A dynaset opened this way must still give exactly the rows of its query, in its order with ties broken by row id, at every place. That has to hold for:
- absolute positions,
- bookmarks and FindFirst,
- rows deleted through it,
- rows edited or added through it, or added elsewhere.

Today the browser's SortBy swaps the data control to a dynaset of "Select * from table order by field" and refreshes. A table-type recordset is different. It knows its rows by row id alone and reads them in pages of PageRows (1024) rows. Its current row's values are read when asked for, in row-id order or the current index's order. The sorted dynaset does not get this treatment. That is why opening the sort costs a read of the whole table.

I want a dynaset that is read as moves reach it and is kept the way a table-type recordset is kept. It would hold only row ids, and its IndexOrder would be the query's own ORDER BY terms followed by the row id. To do that, the recordset needs the query's WHERE and its order terms. So the SQL translator should hand back, for a non-compound SELECT, its where text and a list of order keys. Each key records its direction and whether it reads the table's own fields rather than a result name.

Each page is then a keyset read of the rows beyond the last known row's order values. I considered OFFSET paging, which the row-id pager might suggest, but its cost grows with depth. Holding every row id up front is the cost I am trying to remove.

Pages should be small. When no index serves the order, every page costs a scan of the table. So I use a page of a screen or so, 64 rows, instead of 1024. That way the first screen and the last come about as fast as a plain read of them.

PlaceOf can no longer assume row-id order. It has to find a row's place by counting the rows before it. It returns -1 when the row is not there to count from. Bookmarks and FindFirst depend on this.

The "beyond" condition is where the bugs will be. Nulls have to sort the way SQLite sorts them, and every order key's own direction has to be respected. Ties must fall back to the row id, and the comparison has to be the one SQLite uses for the ORDER BY. The Fund column matters here: its values only sort apart when case and accents are ignored, so a naive comparison would put rows on the wrong pages.

Writes must keep the order right. A row deleted through the recordset keeps its place and is passed over, so later pages must still line up. A row edited through it, or added through it or elsewhere, has to land where the order puts it. That probably leans on the data version.

Other changes come with this. The sort's setup should move into a shared helper, so the form and a benchmark open the sorted view the same way. The benchmark then times the sorted view against raw SQLite reading the same screens in the same order.

The test builds 8000 donations with many tied amounts, some Nulls, and funds differing only in case or accent, then removes every seventh row. It compares two queries against a snapshot ordered the same way with ID as the tiebreak. The second query has a WHERE and a descending key. The test visits places in different orders across page edges (63, 64, 1024, 2047, 2048), from the end backwards, and in isolated jumps. It checks MoveNext after the last jump of each sequence. It checks a bookmark carried to a second recordset and FindFirst. It then deletes row 5 and checks places and the bookmark shifting by one. Last, it edits the last row, adds one through the recordset and one elsewhere, and checks sampled places, MoveLast and FindFirst.